When a scenario plans a failure with failCall, failRequest or failNthCall and nothing ever reaches it, the run report says nothing. Either no call or request of that kind came, or a later plan replaced it first, or the run ended before the Nth failable call. The scenario then silently tests less than its author thinks. I want such plans listed under the report's unused answers, each with its step, line and the reason it was not reached. Because any such plan makes the run one that plans a failure, they should be listed only and leave the exit code alone.

Today the unused-answers section is built in UnusedAnswers. It gathers the dialog, alert, input, settings and progress answers that were not taken, the cancels that no progress window came to, the cancels that were replaced, and the actions that closed dialogs left unplayed. Planned failures of calls and requests have no place in it. A failCall of a slot that is never called, or a failNthCall whose number is higher than the run's count of failable calls, produces no trace. The existing test for setup plans shows this gap. It expects two listed entries only when the plan is a cancelProgress, and one entry for every other plan, so a failure plan nobody reached is simply absent.

The cause is that whether a failure plan was used is known only at run time, inside the fault plan, not from the parsed scenario. So I will keep, for each parsed failure plan, the step's given entry, its two reason texts (replaced and unreached), whether it is an nth-call plan, and a handle to its record in host.faultPlan. The record has to say how many calls it failed, whether a later plan replaced it, and, for nth-call plans, the failable-call counts at which it started and stopped. That bookkeeping lives in the fault plan and the scenario parser and still needs to be written. The new AddUnreachedFailures then skips any record with failed > 0 and appends the rest, choosing the replaced text if the record was replaced and the unreached text otherwise.

For failNthCall a bare reason is not enough. The useful fact is how far the run got, so I compute callsUntil minus callsFrom. A negative callsUntil means the plan was never replaced, and then the current FailableCallCount serves as the end. The reason reads "only N calls that could fail came after it" or "... before a later failNthCall replaced it", with "call" in the singular when N is 1. I chose to derive this from counters on the record rather than from the scenario text, because only the running host knows how many failable calls actually happened.

Appending these entries after the cancels and before the unplayed actions keeps them in the same listing as the other answers. The existing "listed only: the run plans a failure" rule already fits, since such a plan always marks the run as one that plans a failure. So the exit code stays 0 and no "answer not used" error appears. I would rather not make them errors, because a failure plan sitting in a scenario is itself a deliberate failure.

The edge cases are these. A failRequest replaced by a later failRequest of the same request before any call is listed with the replaced reason. A failCall replaced through another slot name that refers to the same slot is worded as a failure of GetElement. The second plan in that scenario is listed separately as never reached. Plans that did fail something, like a one-time failRequest of ALIB followed by failNthCall 1, must give "none".

The old setup test now expects two entries for every plan. It checks the setup-step prefix and, separately, the alert line. A new table-driven test pins the exact text for each case. That covers slot never called, slot replaced, request never made, request replaced, nth call beyond the run, nth call replaced and all reached. Each list has to appear right before "-- files written", with exit code 0, no "answer not used" error, and "memory handles left: 0", so that a failure plan left untouched leaks nothing.